The split mode of the command line names every piece the same fixed way. It keeps no record of how a picture was cut, and it only takes pictures named as arguments. Scripting around it is awkward. I want to choose the piece names with a template, choose the first number and the numbering order, and optionally write a record of the cut beside the pieces for later joining. I also want each piece's path printed to standard output, newline- or NUL-ended. The pictures should also be readable from a list file or standard input, so that find or xargs pipelines work.

Today readRequest turns the split options into a SplitRequest: the grid, format, extensions and so on. Then it takes the positional arguments as inputs and refuses with "no files given" when there are none. Nothing reads a naming template, a numbering, a manifest switch, print switches or a list source. I want to add those options to SplitCommandOptions and fields to SplitRequest and SplitOptions, and fill them in one place.

I am putting the naming and list handling in a separate readNaming helper beside readGrid, in the same style. It returns an empty string on success or a refusal reason. NameTemplate::parse and numberingOf each return a variant of a value or a reason, so a bad template, start or order is refused before any work. --print0 implies printing with a NUL path end, and --print gives newline-ended paths. An empty --files-from value is refused with invalidValue, because an empty filesFrom means "no list" in the request. I call readNaming before the input check, because "no files given" now must only apply when there are no positional arguments and no list either.

The split runner merges the listed names with the arguments before collecting files. A list that cannot be read becomes a usage error there, not here, so reading stays out of parsing. Tests should pin down several things. A bad template or order is refused. An empty --files-from value is refused, while a list alone is accepted without positional files. --print0 sets the NUL end. The -0 option switches the list to NUL separation, and empty names in the list are skipped.